The feed tool reads key and version files with a plain open-and-read-all. A FIFO, device or very large file in a path's place can stall it or pull in unbounded data. It should read these files the way the updater's shared file reading does and give a clear "cannot read" error instead.

Today readFile opens a QFile, calls fail with f.errorString() if the open does not succeed, and otherwise returns readAll(). Nothing checks what kind of file the path names or how big it is, so a FIFO blocks and a huge file is read whole. In signing.cpp, loadKeys is moving to the shared reader in platform/textfile.h for the same reason. Its comment says it takes a regular file of bounded size only. I'll make readFile call that reader too, rather than add my own regular-file and size checks here. That keeps one set of rules for the whole project.

The reader reports problems by throwing platform::Error. I catch it and pass e.message() into the same "cannot read the %1 %2" text. Because the compiler probably can't tell that fail does not return, readFile needs a trailing return {}. A test should check three things. A normal file comes back byte for byte. A FIFO or a directory at the path fails at once with the "cannot read" message and does not hang. A file over the reader's limit gets the same message.